The token item log that a compile can write is not treated like the engine's other log files. It is missing from the usage text, and it is opened with a plain append instead of the shared rules: append only, mode 0600 for a new file, and refusal of symlinks and files the user does not own. It should appear in the usage text and follow the same rules as the rest.

Today os_usage lists QUVO_DBG_VFY, QUVO_INST_TRACE, QUVO_SAA_LOG and QUVO_WM_LOG. It then tells the user that the files these name are appended to and never truncated, that a new one is made with mode 0600, and that a symbolic link or anything but a regular file of your own is refused with a warning. QUVO_TOKEN_ITEM_LOG is missing from the list. In the compile code, token_item_log does an fopen with "a" on every call, so of those promises only the append one holds for it. I am moving it onto os_open_log. It is opened once into a static FILE*, and each write is flushed so lines are not lost.

That leaves the usage text to fix. I add an entry for QUVO_TOKEN_ITEM_LOG that says it gets one line (application and field) for each screen item of a token field that a compile makes scannable. I also add it to the named list in the paragraph about appending and file checks, and rewrap that paragraph. A test should pin the usage text. A check that a symlink at the path is refused would also be worth having, probably next to whatever tests cover the other logs.